Every test suite keeps its own copy of the same small helpers. These are calendar-date builders, a function that returns the error number a call throws (or 0 when it throws nothing), and a scoped prompt answerer. The copies are drifting apart, and in the dispatch tests the error helper even goes by a different name. I want one shared set of helpers that all suites use, so that a fix to one of them reaches every test.

The dispatch test file has its own `errorNumberOf` inside its anonymous namespace. It runs the callable, catches `Dayplex::Error`, and returns `e.number()`, or 0 if nothing is thrown. The other suites hold the same logic under the name `errorNumber`, plus duplicated `day` and `hm`, and one suite has a `Prompts` struct. I'm moving all of these into a header-only `Dayplex::Testing` namespace. The functions are `inline`, so every test executable that includes the header links cleanly. Each suite then drops its local copies and adds a using-directive.

For this file, I delete `errorNumberOf`, include the shared header, and rename the two call sites to `errorNumber`: the invoke-error check and the connectEvent-error check. The behaviour stays the same, because the shared version catches `Error`, returns `number()`, and otherwise returns 0. I use the shared name rather than keeping a local alias, so the suites stay uniform. One thing to watch is name clashes. Other suites may already define `day`, `hm` or similar names in their own anonymous namespaces, and an unqualified call there would be ambiguous, so those local definitions go too. No new test is needed. The existing data-driven error-number comparisons should pass unchanged.